Running the load fuzzers leaves an empty velmirano-fuzz-<pid> folder behind in /dev/shm (or the temp directory) for every fuzzing process, and these pile up across runs and parallel jobs. Each process should leave nothing behind once an input has been handled.

Right now FuzzLoad computes a static folder once per process. It creates /dev/shm/velmirano-fuzz-<pid>, or the same name under QDir::tempPath() when /dev/shm is missing, with mkpath. It then writes each input to bild.<extension> inside it. Nothing ever removes that directory. Fuzzers usually end through abort or _exit, so a cleanup hook at exit or a QTemporaryDir destructor would often not run. Every worker would still leave its directory behind.

Instead I'll drop the directory and write straight to a single file named velmirano-fuzz-<pid>.<extension> in the base folder. The pid keeps parallel jobs from clobbering each other. The lowercased extension stays, because the loader probably picks a format by suffix. Then nothing needs creating, and there is nothing left to leak as long as the file is deleted after each load. I still need to check that FuzzLoad removes the file once the image is read, and add that removal if it is missing. A crash mid-input would then leave at most one file.

The path is now built on every call, so the /dev/shm existence check runs each time. That is cheap. A test should run inputs with a couple of different extensions and then confirm that no file or directory with the velmirano-fuzz-<pid> prefix remains.